Two gaps in the DF-e distribution interface. When the user presses "Interromper", a distribution request already in flight keeps running to the end, and later requests still go out. A document whose compressed content is corrupt or truncated reaches callers with no reason attached. Stopping should take effect at once, and callers should be able to tell an unreadable document from a read one.

Today the component interface (IComponenteDFe) has no way to learn about the run's stop flag. InterrompeConsulta_ is checked only between steps by the controller, so a slow SOAP call cannot be cancelled. I add a virtual setter that takes a pointer to a const std::atomic<bool>. It is not owned, so the controller keeps the flag and the component only reads it. I give the setter an empty default body so that fakes and other components need not change. The NFe and CTe wrappers pass the pointer on to their SSL layer's Interrupcao, and the controller's constructor sets it on every non-null component. After a cancel the calls fail, so the callers, such as the CT-e query, check InterrompeConsulta before reading the cStat.

The dfe reader already keeps a per-item Erro with an empty XML. TDocumentoDistribuido has no such field, so that reason is lost at the conversion. I add an Erro string that is empty on success and copy it in Documento(). Tests should check that a corrupt docZip comes through with Erro set and an empty XML while the other documents still come through. They should also check that setting the flag during a call makes that call fail and that no further request is sent.